The SNMP simulator accepts SETs that a real device refuses. A manager can write columns that the device only reports, and it can create table rows at indexes the device could never have, such as a port beyond the last one. The image format can now mark a column read-only and give a table an index range. SETs should honour both, with the same error codes an agent would return, so that managers are tested against realistic refusals.

When a write names a known column, the validator today checks only the value's type against decl.type and then the column's constraint. Row creation checks the RowStatus transition and whether the row is complete, but never the index. The parser now fills ColumnDecl::readOnly and TableDecl::indexRange, so I can read both here. A write to a read-only column should fail with SNMP_ERR_NOTWRITABLE at that varbind. I put that check before the type check, so a wrong type on a read-only column still reports not-writable. A read-only column can still be created, because it always has a default.

For the index, I add a small helper that refuses with SNMP_ERR_NOCREATION. It fires when the index is not a single sub-identifier, or when that value, cast to long long, lies outside the inclusive range. I call it only for new rows. In a RowStatus table that means createAndGo or createAndWait. In a table with a state column it means no row exists yet, and the error is pinned to *row.status. Existing rows are never refused on range. Tests should cover the lower and upper bounds, one step past each, a two-part index, and a read-only write alongside a wrong type.